The test sources do not follow the project's brace convention. Many loops have a single-statement body on the same line as the `for`, with no braces, such as `for (...) ASSERT_EQ(...)`. The same form appears in the response-graph tests and in sibling tests for curve sources, band curves, scale tables and the model. One test also captures a constant colour into a lambda when it does not need to. These tests should read the same way as the rest of the code and pass the project's style checks. Test behaviour must not change.

The response-graph tests have several loops whose entire body is one statement written on the same line. Examples are the check that every `PlotPoint` in `graph.points()` sits on a given row, the checks on which `graph.markers()` are visible for `kPageDynamicEq` and `kPageHint`, and the loop that sets `BandGainSlot(band)` to 180 for bands 5 to 7. Another asserts that every value of `graph.sources()[6].curve` is zero. Each one works, but it breaks the rule that every controlled statement gets a braced block. A braces-around-statements check would probably flag each of them. The same pattern shows up in the curve-source, band-curve, scale-table and model tests, so I want to fix it across those files in one pass rather than leave half the suite inconsistent.

The fix is mechanical. I wrap each body in braces on its own lines and keep the assertion, its streamed context (`<< i`, `<< page`, `<< "type " << type` and so on) and the loop bounds exactly as they are. I do not restructure anything else. I could fold some of these loops into a single matcher over the container, for example a gtest `Each`. I am not doing that, because it would change the failure messages and the early-abort behaviour that the `ASSERT_` forms give. Braces keep the meaning identical.

One detail needs care: `ASSERT_*` inside a loop returns from the test function on the first failure. The same is true when the assertion sits inside a braced block, so changing the layout does not alter control flow. `EXPECT_*` loops keep reporting every failing index. I also leave the `continue` inside the `highPassTypeSlot < 0` guard in the page-table test unchanged. It only gains braces, like the loops.

`UnderlayLiesBetweenGridAndCurve` has a second, smaller issue. It declares `blue` as a `const QRgb` and captures it by value into the underlay lambda that calls `plot.fill(blue)`. `qRgb` can be evaluated at compile time, so I can make `blue` `constexpr` and drop the capture. Using a constexpr integral constant as a plain value inside the lambda reads it without odr-using it, so no capture is required. Keeping the explicit capture on a constexpr variable would probably trigger an unneeded-capture warning from the compiler. I should confirm that the `QImage::fill` overload chosen takes the pixel by value. If it took a reference, `blue` would be odr-used and the capture would be needed again. The later comparisons with `graph.plot().pixel(30, 40)` use the same `blue`, so they do not change.

There are no new edge cases in what the tests check. I am not touching any numeric literal, row computation (such as `(size.height() - 1) / 3`), marker index or expected caption text. I should still scan the files for any remaining brace-less `for` or `if` bodies so the style check passes cleanly and does not just move its complaints elsewhere. The production sources may need the same treatment, but that is a separate look.

Correctness comes from the existing tests themselves. They must compile without new warnings and pass with the same assertions as before. No new test is needed, because the point of the change is that the behaviour of the suite stays exactly as it is.